Trashing works today only for a whole path. A duplicate-removal action first holds the file under a private name in an open folder, and then it has to send that file to the trash with the trash record still naming the file's original place. A journal-driven undo also needs to know the trash entry's path before anything is written, so that a crash between steps leaves something it can recover from. And a crash just after the move can leave a trashed file whose record is empty. The trash should take held entries, report the name it chose early, and keep every record durable.

Right now MoveIntoTrash takes a full path. It takes the base name from that path and writes an exclusive .trashinfo record in info/ for the first free candidate. It then moves the file with RenameNoReplace(path, target), and if EEXIST comes back it removes the record and tries the next candidate. The record is written and closed, but nothing flushes it to disk. So if the machine crashes after the rename, files/ can hold an entry whose record is empty. The rename step is also tied to a plain path. A caller that only has a folder fd and a private name can't use this routine, even though the naming, record and retry logic is exactly what it needs.

I'll keep the single candidate loop and make only the move step pluggable. MoveIntoTrash will take the display name, the recorded path, the trash, a move_in callback and an optional reserve callback. move_in gets the target path and has to rename without replacing, returning false with errno set. The loop's EEXIST handling then stays the same for every caller. I could add a separate fd-based copy of the loop, but the "record first, then move, drop the record on failure" order would then live in two places that could drift apart. The thrown message changes from the source path to the name, because there may be no source path anymore.

reserve is called with the target path after the EntryExists check and before the record is opened. That lets the journal write down the trash entry (and its info path, through TrashInfoPathOf) before either exists. One subtlety: reserve can be called several times if candidates collide. The journal should take the last call as the real one, and the callers in the file_steps code probably need a check that they overwrite rather than append. I'll also add fsync on the record fd before the move. If WriteAll or fsync fails, the existing path unlinks the record and throws with the saved errno.

MoveFileToTrash keeps its behaviour. It passes ExtractFileName(abs) and a lambda around RenameNoReplace(path, target), with no reserve. The new MoveEntryToTrash resolves the original folder with RealPath, chooses the trash by the given device and builds the recorded path the same way, trimming topdir. Its move_in resolves the target with TPathAt and uses renameat2 with RENAME_NOREPLACE from (dir, name). If the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an EntryExists check and then a plain renameat, setting errno to EEXIST when the target exists, so the loop moves on to the next candidate. That fallback has the same check-then-rename gap that whole-path moves probably have in RenameNoReplace. I'm reusing it deliberately rather than inventing something different. A failure in TPathAt returns false with whatever errno it left, and that ends up as a thrown move error.

TrashInfoPathOf maps files/NAME to info/NAME.trashinfo. It strips the entry to its files/ folder, removes the trailing separator, takes the parent and appends "info/". The header needs sys/types.h for dev_t and functional for the callbacks, and the implementation needs functional too.

Tests should cover these points. A held entry moved with MoveEntryToTrash lands in files/, and its record names original_path, not the private name. reserve sees the same path that is returned, or the last path when an existing files/ name forces a second candidate. A pre-existing info record for a candidate is skipped. A collision at rename time removes that candidate's record and continues. TrashInfoPathOf gives the expected info path. MoveFileToTrash still trashes a normal path with the same record content as before.